The archive window's subject list misbehaves when a result file shrinks while it is open. If the file is cut below the block the list is reading, only part of the tail disappears, so rows past the new end stay in the list. Every line past the real end should go, with no message; the lines before the cut should stay as they were; and a line that went must not be choosable. The tests should also cover related list behaviour: huge files open at once, a newly opened file starts at its top, and names show as plain text.

The list model reads the file lazily, one block at a time, in `ResultListModel::readBlock`. It first tries to read the whole block in one `readExactly` call. If that fails, it reads the block record by record until one read throws, keeps the records before that point, and calls `cutAt(first + readRecords)`. That works when the file's new end falls inside the block being read. It goes wrong when the file has shrunk below the start of that block, for example when the user scrolls to the bottom of a 1000-record file that now holds 600. Then no record is read, and the cut lands at `first`, the block's start. The rows between the real end and that block survive, and they are either stale cached text or reads that will fail later one block at a time.

The fix is to ask the file how long it is once the block read fails. `platform::fileSize(file, m_fileName) / scoring::kRecordSize` gives the first record the file cannot supply. Integer division drops a trailing partial record, such as the 40 stray bytes in the test. The per-record loop stops at that cut, and the model cuts at the smaller of the cut and `first + readRecords`. The second bound still covers a record that fails for some other reason before the file's end. If `fileSize` itself throws, the outer catch runs before any record is read and `cut` keeps its default of `m_rows`, so the cut lands at `first`, the block's start. I also make `readRecords` a `qint64` so it matches `count` and `cut`. I rejected probing backwards block by block to find the end, because the file already states its size.

Several things still need checking rather than assuming. I need to confirm that `cutAt` clears the selection and the comparison places, that it raises no message, and that it lets the view's end move up to the new last row. The shrink test expects all of that after the comparison button is clicked. I also need to check whether the window already scrolls a newly opened file back to its top, because the reworked `openingFiles` test requires it.

On the tests, I add two small helpers to the test file. `firstShownLine` returns the row at the top-left of the viewport, and `lineShown` checks that a row lies wholly inside the viewport. `openingFiles` now uses 40 records and then 30, shows the window, and scrolls to the bottom before opening the second file. Without that, a stale scroll position could not be seen at all.

A new huge-file test builds a sparse file of 10^7 records, and another of about 100 GB, with only the last record written. It checks that the row count is exact, that the list opens at row 0, that the last row can be shown and chosen into place 1 with its `recordIndex` correct, and that Home returns to row 0. The 100 GB case is what pins down that nothing reads the whole file, and that row arithmetic does not overflow `int` on the way.

The shrink test rewrites the file as 600 records plus a partial record, then scrolls to the bottom. It checks that exactly 600 lines remain with the expected first and last text, that nothing is selected, that all places are empty, and that row 599 ends up visible. A last test puts `<h1>BIG</h1>` in a name and checks that places 1 and 6 show it literally, on a single line.